Several section test files each carry their own hand-written loop that checks a section's parameter descriptors read by index against the same descriptors read by id. The decoder test fixtures likewise each keep private copies of the "drop the last data byte" and "change the maker byte" message helpers. These copies have drifted: each loop compares a different subset of fields, and one fixture patches the maker byte in place through a const_cast. I want one shared, thorough version of each check and helper in the test support header, so that every section and decoder is tested the same way.

Today the descriptor-agreement check exists in at least three forms. The SectionWrite test compares flags, maxValue, name and data. The HMQ fixture also compares minValue and offset and confirms that GetIndexByParamID for a row's id leads back to that row. The DWQ flanger test compares format and byId.data but not name, and it does not tie data to a record, because its pseudo rows point at state bytes. None of them covers everything. I'm putting one inline helper into the testing_support namespace. It takes the ISection, an optional record pointer and a context string, and compares flags, minValue, maxValue, offset, data, name and format. When the record is non-null it requires data to equal it, and when a flag is set it runs the index-of-id round trip. A null record covers DWQ, and the flag covers HMQ, whose section indexes its modules' rows. The other sections don't need the round trip.

Failure context is now just a message streamed onto each assertion. In a shared helper I'll use SCOPED_TRACE with the caller's context plus the row number instead, so every assertion inside gets tagged. That means the header needs gtest, plus ISection.h and SParamDesc.h for the types. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because later rows can't be checked meaningfully anyway.

The message helpers move too. shortened erases the element at end minus two, which is the last data byte before the trailing terminator. foreign copies the raw bytes and sets byte 1 to 0x43. This replaces the const_cast write in the Roland-style decoder test, which mutated a copied MidiMessage's buffer. Both fixtures then pick up the helpers through using-declarations. The HMQ decoder also switches to a shared LogCapture, which probably needs to live in the support headers as well. That is worth a look. The call sites should keep passing as before, now checking more fields.